In the balance chart window's tables, amounts keep the blanks that line figures up in the schedule's columns, so a cell reads "$    0.00" while the chart's title, pointer texts and column headings write "$ 0.00". The two views of the same loan should write money the same way. Every table cell should show "$ " followed directly by the figure, as the chart's texts already do. That keeps the window consistent, and lets tests compare cells against plain expected strings instead of rebuilding them from the schedule's formatter.

This file has a private helper, Money, in its anonymous namespace. It takes FormatMoney's output, erases everything before the first non-blank, and puts "$ " in front. The chart title, PointDetails, YearDetails and FasterName all use it, so those texts are already trimmed. The window builds its table cells with its own Money, which puts "$ " directly before the untrimmed FormatMoney text. That is where "$    0.00" comes from: the same amount is written two ways in one window.

I could copy the trimming into the window's helper, but then two places decide what a chart amount looks like, and they would drift apart again. I would rather have one definition here and let the window call it. So the helper moves out of the anonymous namespace and gets a declaration in the header, next to PointDetails and the other chart texts, with the "$ 896.11" comment moved there. I am renaming it ChartMoney. A public name as bare as Money would sit awkwardly beside the window's own Money wrapper, and the new name says it is the chart's form, not the schedule's padded column form. Every caller in this file switches to the new name. The window's Money then becomes a thin wrapper that converts ChartMoney's result to a QString, and it no longer needs the MoneyFormat include.

The trimming itself stays exactly as it is. One edge is that if FormatMoney ever returned only blanks, find_first_not_of would give npos and erase would empty the string, leaving just "$ ". FormatMoney probably always yields digits, but that is worth a glance while moving the code. Negative amounts and amounts with thousands separators pass through unchanged, since only leading blanks are removed.

Tests should pin the visible text, not recompute it. Row 230 of the payments table should compare against literal strings, including "$ 0.00" for the faster-balance column, and the first year's interest cell should compare against a literal figure too. That way the test module can drop its MoneyFormat include. The "Balance paying $ 100.00 more" heading check should keep passing unchanged, which confirms the pointer and heading texts are unaffected.